The path to the content folder is spelled out by hand all over the code. Examples are "bin/content/prefab.json", "./bin/content/textures/default.png", and kContentFolder concatenated with a name. Relocating the folder, or keeping the paths consistent, means editing every spot. Content paths should be built in one place so the folder is named once.

Today the prefab header declares kPrefabFile as a constexpr C string, "bin/content/prefab.json". Other files embed the same prefix in their own literals, some with a leading "./" and some without. Others join kContentFolder to a name with a plain +. I want a single helper that takes a path relative to the content folder and returns the full path. Every site should use it, including the startup error message, which should print the path it built instead of formatting "bin/content/%s" itself.

Because the helper returns std::string, kPrefabFile can no longer be constexpr. It becomes an inline const std::string, and the header now includes the content-path header. Callers that used kPrefabFile as a const char* probably need a look, and may need .c_str(). scenePath still checks the kContentFolder prefix, so that constant has to stay consistent with the helper. A test should confirm that contentPath("prefab.json") equals the old literal and that an already-prefixed scene name is not prefixed twice.